When the audio clip loader (and likewise the Ogg loader) opens the stream of its own descriptor, that stream should be a fresh object only the loader uses. The proxy should keep no record of it, drop it once the loader is done, and name the original descriptor in any failure.

Today AudioClipLoader::Load builds a Resource<Audio::Stream, ResourceType::AudioStream> from PrivateDescriptor(descriptor). That keeps the decoder the stream's only reader by requesting it under a disguised descriptor. It probably still goes through the ordinary lookup-and-record path, so the stream may outlive the clip as a record, and a failure report would name the disguised descriptor rather than the one the caller gave. I could keep refining the descriptor trick, but the cleaner route is to ask the proxy directly for a fresh object that is neither looked up nor recorded. Hints on the descriptor and on the surrounding requests should still apply as they do for Get. The result is held in a Managed<Audio::Stream>, and the rest of Load uses it as before.

ResourceProxy needs that entry point. OggLoader and its header comment move to it too. Any other users of PrivateDescriptor.h and Resource.h still need a look before those headers can go. Tests should pin down three things: loading a clip leaves no stream record behind, two loads do not share a stream, and a failing stream load reports the descriptor exactly as given.